The count kept in line 0 of the result and property tables is read differently from place to place. Some readers throw on bad text, some take only the leading digits, and some clamp or floor the value. I want one consistent way to read and write that count, so every table behaves the same.

Right now this header declares TableLineCount, where an empty line counts 0 and a line that is not a whole number is a conversion error. It also declares two LineCount templates for result and load-list tables. Around it, several callers roll their own version. The summary code clamps TableLineCount to 0..50 for section properties and uses a digits-only LeadingInteger for the maxima. The beam form clamps TryReadWholeNumber to 0..50. Wind floors at 0 and writes the count with to_string. The checker wraps the call in a try/catch for ConvertError.

I'll move the counting into one shared LineCount header. It will have an explicit policy, so callers that want the count held within the table's bounds say so with CountPolicy::WithinTable instead of a hand-written 50. Writers will use SetLineCount. This header then just includes that one and drops its declarations. Existing LineCount(table) callers still need to compile, so the header probably needs a default policy. I still need to check how the checker's countOf reacts to a bad line 0. Tests should cover an empty line, non-numeric text, a negative count, a count above the table's size, and the round trip from SetLineCount back to LineCount.